The section detail drops entrants. A home band stops after three lines of seven, so anyone past the 21st is missing. A microwave band gets a single line, and when its fifteen calls are too long they are cut at column 62 and their points at 124. Every entrant's call and points should appear whole, over as many lines as the band needs. The last line carries the band total, and the points must never run into the total's columns.

Right now `blocchiDettaglioSezioni` handles the two kinds of band separately. A microwave band gets one `rigaDettaglioBanda` over the first `kPerRigaMicroonde` entries, and `colonna` then truncates it. A home band gets at most `kRigheCasa` lines of `kPerRigaCasa`, and everyone after that is dropped silently. The per-line counts assume every call is short, which is not always true. Sixteen six-character calls on 10 G already overflow the 51 columns after the tag. I'll move the line building into one function in the section-lines file, `righeDettaglioBanda`, which both cases call with their own cap. It fills a line while both the calls and the points still fit in their columns. For the points I stop one column short of 124, so the workbook reads the points and the total cleanly. I'll give the new widths their own constants next to the others. The line cap is no longer needed, so `elenco` goes too.

For edge cases, a line always takes its first member, even if that member is too wide, so the loop always moves forward. If `calls` and `punti` differ in length, only the shorter count is used. Every line except the last is a continuation. Tests should pin down these cases: 22 home entrants giving four lines, and 16 microwave calls splitting 7/7/2. They should also cover mixed widths, where points rather than calls force the break. Any fixture that builds long detail lines probably needs a look.